The window-fit test reaches into the main window's internals directly: it calls Tree() and SelectNode() on the TFPrincipal, and passes the window to a free ApplyLanguage() function. Those calls tie the test to the window's public surface. The test should get at these internals through the test helpers, so the main window can keep them private without breaking the test.

Right now the Openings() table builds TFBusqueda from t.window().Tree(). EveryWindowShowsItsTextsUncut calls w.SelectNode() with the loaded accounts and then ApplyLanguage(w). Each of these relies on members or free functions of TFPrincipal that the test uses directly. If those are narrowed to private, or the language switch becomes a member, the test stops compiling. Making them public only for the test would widen the window's API for no real user. So I route each access through a test-side accessor, test::Inside(window), which exposes Tree(), SelectNode() and ApplyLanguage(). That keeps the privileged access in one place.

The accessor probably needs friend access to TFPrincipal, or some similar hook, in the test support code. That still needs a look, as do any other call sites of the free ApplyLanguage. The test's behaviour must stay identical: the same node gets selected, the language gets applied before processEvents, and TFBusqueda gets the same tree and parent.